The template helpers for write turns do not match the project's formatting rules. The template keyword is spaced differently, and one signature wraps its trailing return type onto its own line. Other files drift the same way. The code should pass the project's formatter unchanged so style checks and diffs stay clean.

The two templates in this header, retryingTurnConflicts and inWriteTurn, are written as "template <typename Body>", with a space. The inWriteTurn declaration also puts its "-> decltype(body())" trailing return on a separate line. Elsewhere the layout the formatter probably wants shows up: trailing comments aligned across neighbouring struct members, and an over-long throw of DatabaseError broken with its arguments aligned. Behaviour does not need to change at all. Only whitespace and line breaks move, so the retry logic, the WriteTurn use and the comments stay exactly as they are.

I want to follow whatever the formatter produces rather than hand-pick a style, so that a later run leaves these files untouched. Joining the inWriteTurn signature onto one line is what the column limit allows, but I should confirm it against the configured limit. The check that matters is that the build and the existing tests still pass and that the formatter reports no further changes.